A composition in the main window lives only in memory. If the app is closed, crashes or the machine goes down, the layout, the photos placed in slots and their crops are all lost. The user also cannot put a half-finished composition aside and come back to it later. We want the work to be kept automatically as it changes, with an offer to continue it at the next start. The user should also be able to save the composition to a file and open it again from the toolbar or with Ctrl+S / Ctrl+O. Opening a saved file given on the command line should work too.

Right now the main window holds a CompositionCanvas and drives it through layout buttons, the photo browser and trim. Nothing persists it. The canvas reports layout, selection and slot changes only to its CanvasObserver, which draws. So nothing outside the drawing path learns that the composition changed. I am giving the canvas a separate change handler that fires after each of those events. The document code then owns the keeping: a CompositionKeeper in document/ui that autosaves, asks about recovery, and saves and opens .tessaly files. The window only wires it up and reacts to it.

The window's settings gain three things. The first is an autosave path. When it is empty, no keeper is built and no recovery question is asked, which keeps tests and odd launches quiet. The second is a document path, for a file passed as the first argument. The third is a KeeperDialogs value that defaults to the platform dialogs, so tests can inject answers. The keeper is created in the constructor only when the autosave path is set. It stays idle until FormActivate has the user and the browser started. At that point an explicit document wins: the window starts keeping and opens that file. Otherwise it offers recovery and then keeps. I hold the keeper in a unique_ptr declared after mCanvas. Members are destroyed in reverse order, so the keeper goes first, and its last autosave can still read the canvas. That ordering matters and deserves the comment. keeper() returns null when there is no autosave path, so callers and tests must check for null.

When a composition is opened or restored, the window has to look as if the user had picked that layout: the matching layout button pressed and the title updated. I add showOpenedLayout(int), connected to the keeper's compositionOpened signal. It looks up the layout by photo count and does nothing if none matches. The Save and Open toolbar buttons and the QKeySequence shortcuts all go through runGuarded, the same as the existing buttons. btnSaveClick and btnOpenClick do nothing when there is no keeper. The buttons are exposed through accessors for tests.

Tests should pin down the following. Without an autosave path, keeper() is null and the Save and Open clicks are harmless. With a path, a change on the canvas produces an autosave. At activation, a document path opens that file instead of asking about recovery. Opening a composition presses the right layout button and sets the title. An unknown photo count leaves the window untouched.